The window tests call an unqualified `focus(...)` helper to make a window key before checking active-state styling or sending Escape. That works only by accident of name lookup and reads as if it were a fixture method. It should be called explicitly as the shared test utility. Every window test (preferences, tour, shortcuts, app delegate) should say which helper it uses, consistently.

In these tests, `ASSERT_TRUE(focus(&window))` appears wherever a window must become key before the test checks `PreferencesStore::shared().isActive` or the underline and fill colours, and before it sends a `QKeyEvent` for Escape to `windowHandle()`. The call has no namespace, while neighbouring helpers such as `test::click`, `test::runOnePass` and `test::runUntil` are qualified. So the bare `focus` probably resolves through a using-declaration, a fixture member or argument-dependent lookup. That depends on lookup rules nobody reads for. It can also break or pick the wrong overload if a `focus` member or another `focus` overload appears, because QWidget and related types have focus-related names.

I'll qualify every call as `test::focus`. That includes the ones inside the Escape lambdas, one of which captures `this` and could otherwise be picking up a member. The other option is to keep a fixture-level forwarding helper in each test class, but that duplicates the function per fixture, and the qualified name already matches the rest of the helpers. I still need to check that `test::focus` exists with the same return type and wait semantics the assertions expect. I also need to remove any leftover unqualified declaration or using so the old spelling no longer compiles. The same rename applies to the app delegate, shortcuts view, shortcuts window and tour window tests. No behaviour changes, so the existing assertions on isActive and the colours are enough.